Large image buffers, such as bitmap pixel stores, general host allocations and the renderer's colour and depth planes, come from ordinary heap allocation. At big sizes that churns the allocator and costs page-table and TLB overhead. Big buffers should come from large-page-aware allocation across the app, with memory accounting unchanged.

Right now PixelStore::allocate reserves the byte count against CountingMemory and then does a nothrow new[] of uint8_t. PixelRelease gives the reservation back and calls delete[]. Because pixel planes can be very large, I want them to go through the shared allocateLarge helper from core/large_pages.h, which CountingMemory::alloc and the renderer's vectors are also being moved onto. Deallocation has to match the allocation, so PixelRelease switches from delete[] to std::free. That only holds if allocateLarge hands out memory that free can release, and I still need to check that in large_pages.h. If it maps pages by some other means, the deleter has to call a matching release function instead.

The null check stays as it is: on failure I release the reservation and return false. A test should fill and destroy several large bitmaps and confirm the counted bytes go back to zero. It should also check that a refused reservation still returns false without leaking anything.